When a track's tags are written back and the MP3 has only an ID3v1 block, the new ID3v2 tag carries just the fields we write: title, artist and BPM. Players that prefer ID3v2 then lose the album, year, track number, genre and comment that were in the ID3v1 block. The writer needs to carry the existing ID3v1 values into the new tag. The ID3v1.1 track number and the comment are not read at all today. Catalog import from ID3v1 must behave exactly as it does now: same fields, same order, same result.

Today `ReadId3v1Fields` does everything in one pass. It checks that the file is longer than `kId3v1Size`, seeks to the last block and checks for the "TAG" magic. It then walks the `kId3v1Fields` table (title, album, artist, year) and pushes each decoded text straight into the `ITrackFields` entry. After that it sets the genre when `Id3v1GenreName` knows the byte. It returns true when any of the non-year texts is non-empty. The comment at offset 97 and the ID3v1.1 track number are never looked at, and nothing outside the function can get at the decoded values.

The tag writer needs those values as plain data, including the comment and track, which have no place in the entry. I could have the writer call `ReadId3v1Fields` with a throwaway entry, but that drops the comment and track and routes the data through an interface built for the catalog. I could also extend the table, but each row is tied to an entry field id, and comment and track don't fit that shape. So I'm splitting the parsing into a function that returns an optional struct of texts plus track and raw genre byte. `ReadId3v1Fields` becomes a thin adapter on top of it. Keeping the raw genre byte lets each caller decide how to map it: the entry still gets the name only when `Id3v1GenreName` returns one, and the writer can do the same.

With the table gone, I'm replacing it with named offset and width constants. Title, artist, album and year stay at 3, 33, 63 and 93. Texts are 30 bytes wide and the year is 4. Each field is still copied into a `kId3v1FieldBuffer` buffer of 32 zeroed bytes, so it always ends in a NUL, and then decoded with `AnsiField`. The adapter must keep the old behaviour exactly. It sets title, album, artist and year in that order, as the "handed in this order" comment requires, then genre. It returns true only for a non-empty title, artist or album, with the year still excluded as before.

For ID3v1.1, a track is present when byte 125 is zero and byte 126 is non-zero. In that case the comment is 28 bytes and the track is byte 126 read as unsigned. Otherwise the comment takes the full 30 bytes and the track stays 0, which callers treat as "no track". If byte 125 is zero but 126 is zero too, the block counts as plain v1. Reading 30 bytes then does no harm, because decoding stops at the first NUL anyway. A file of 128 bytes or less, a short read or a missing magic all give an empty result. An unreadable file still raises `CFileException` rather than being folded into "no block", so the writer can catch it and skip seeding.

Outside this file, the header has to declare the struct and the new reader. The writer uses it only when the file has no ID3v2 tag and the frames were loaded. It seeds TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM before applying the written fields, so our title and artist still win. The track is an `int` in the struct, and the writer probably formats it through `std::to_string`, which needs a look for the right include.

Tests should cover several cases. First, an ID3v1.1 block with track 7 and a 28-byte comment, checking that the comment excludes the marker bytes. Second, a plain v1 block whose comment fills all 30 bytes, with track 0. Third, a file of exactly 128 bytes and a block with the wrong magic, both returning nothing. Fourth, a genre byte that `Id3v1GenreName` does not know, kept raw in the struct but not set on the entry. Last, a regression check that `ReadId3v1Fields` still calls `SetFieldText` in title, album, artist, year order and returns false for a block with only a year.